Under a limit on address space, such as a unit's LimitAS=, the process has little room to spare. Every extra thread reserves a full stack, and the heap guard and the allocator's background purging each start threads of their own. An allocator arena created later, on a thread's first allocation, can fail under such a limit, and the allocator does not recover from that. The heap should still be sampled and freed memory should still go back to the system after a load, even when nothing allocates, but without dedicated threads. The process must keep working inside a tight address-space limit.

Today the HeapGuard constructor starts a std::jthread that loops. Each pass feeds the probe's figure to the budget through observe_heap, then waits on a condition variable for the period or for a stop request. If the thread cannot be created, the guard logs that the heap is not judged. The destructor stops and joins the thread. jemalloc's malloc_conf turns on background threads (up to two) to purge dirty pages after a second. The allocator test relies on those threads to return about 150 MiB within its deadline without any further allocation.

The cost shows up under an address-space limit. Each of those threads takes a stack's worth of address space. jemalloc also creates arenas lazily on a thread's first allocation, and that creation can fail under the limit with no recovery. So I want to remove the guard's thread and the allocator's background threads, and use a single arena created at start. Purging then has to come from somewhere. The guard already wakes periodically, so it can also ask every arena to decay its freed pages, once every so many samples. That is work proportional to the freed pages, and it belongs off the event loops.

I considered keeping the jthread with a smaller stack, or capping jemalloc at one background thread. Both still spend a thread on a job that is idle almost all the time. The caller already owns a blocking pool (runtime.blocking() in run_stdio), so the guard takes an executor. It runs as a steady_timer chain on a strand of that pool, inside a shared Sampler that each pending handler keeps alive. The destructor marks the sampler stopped under its mutex, so a sample in progress finishes before the guard is gone and none starts afterwards. It then posts a cancel to the strand, so the cancel and the re-arming of the timer take turns. If posting fails for lack of memory, the wait runs to its end and finds the guard stopped. That is acceptable, though with a long period it holds the pool. Other constructions of HeapGuard, probably on the HTTP side, still need a look so that they pass an executor. The default thread stack is also being reduced outside the sanitizer builds.

The tests must follow the new constructor. Each one needs its own one-thread boost::asio::thread_pool and passes pool.get_executor(). The first test should still pin down three things: samples run off the event loop's thread, a 300 ms sample does not delay the loop's timers, and nothing reaches the budget once the guard is reset.

The long-period test should now call pool.join() inside the timed span. Join returns before the hour is out only if the hour-long wait was really cancelled, and that is the point of the test. The allocator test should also hold a guard on a pool while it waits for resident memory to fall. Without background threads, the guard's releases are what return the memory. The guard's budget there can be a default MemoryBudget.